When a plug-in fails to load, add or reload, the user only sees a generic "incompatible" notice, or "初始化失败" on reload, with no reason. They cannot tell whether the file is missing, the working copy could not be made, the file is not a shared library or has an undefined symbol, Bee_初始化 is not exported, or Bee_初始化 answered with something that is not JSON. Each failure should carry its reason in the notice. The plug-in list should also give front ends a distinct failure kind, so they can show or handle each case.

Today three places in the lifecycle turn a plug-in file into a module, and each does it by hand: LoadOne at startup, Add for a new file, and Reload. Each calls MakeWorkingCopy, then OpenModule if a copy came back, then CallInit. They have drifted apart. LoadOne stores the copy or dlopen failure in entry->module.failure and falls back to CallInit's text. Add keeps CallInit's failure string but never puts it anywhere. Reload checks exports.Has(Export::kInit) itself before calling CallInit. None of them puts the reason into the notice the user sees. The notice is kIncompatible, or the fixed " ]重载失败\r\n原因：初始化失败", so the user learns nothing specific.

I could add the reason at each call site and leave the three sequences as they are. That would keep the duplication, though, and the next fix would again land in one place and miss the others. Instead I want one loader entry point that runs the whole sequence and stops at the first step that fails. It records both a kind and a reason text on the Module, and it returns the module together with the parsed PluginInfo. The call sites then only decide what to do on success or failure. Each wraps the module's failure text into its own message with support::WithReason. That helper probably sits in support/strings.h and needs a look to confirm its signature.

The kinds follow the steps in order: file missing, copy failed, not loadable, missing export and init failed. The file-missing case is checked up front with is_regular_file, so it is not reported as a confusing copy error. The dlopen case keeps dlerror's text, which is where an undefined symbol shows up. Filesystem calls can throw, and the loader should never throw into the lifecycle, so I catch std::exception and report it as a copy failure. In CallInit I also want to tell an empty answer apart from text that is not JSON, and to quote an excerpt of the bad text.

There is one constraint to keep. A module that opened must stay open whatever happens after dlopen, because its Bee_初始化 may already have started something. Add's existing comment depends on this. In Add, the provisional registry row must still be published before the load runs, so that the plug-in's own API calls during Bee_初始化 find their row. I will build the PluginEntry only after a successful load and move the module into it. The refused path still calls withdraw before informing the user. In LoadOne a failed plug-in still gets an entry that keeps the failing module, so it appears in the list. Reload now gets its missing-export check from the loader and no longer makes it itself.

Beyond this file, Module needs a failure_kind field next to failure. Rows() must copy it into ListRow, so ListRow needs a matching field, and whatever front end renders the list may want to use it. OpenModule should set the not-loadable kind itself, so a direct caller sees it too.

The test should walk one case per step: a missing file, a text file posing as a .so, a library with an undefined symbol, one with no exports, one whose init returns non-JSON, and a good plug-in. For each case it should pin the kind and check that a fragment of the reason appears. It should check that ok() is true only when there is no failure. It should check that the handle is non-null exactly for the post-dlopen failures and for success. The success case should also return the plug-in's own name in the info.